The printed comparison should let a reader see what actually differs. For each difference it should name the investigation by its identifying field and value, and show the old and new measured values with a decimal comma. The print test should require all of this.

Today menuPrintAndHints checks the printed text for the file lines, the order note, the summary, the "Unterschiede (%1):" header with rows - 1, "Entnahmestelle", "Feld 16", "L-2026-04718", "WW-LH-01" and "Seite 1 von 1". That list never asks for the differing values, so a print that drops them or formats them wrongly still passes. I replace the "L-2026-04718" check with the key shown as 31=„L0815“, which is field 31 with German quotes. I also require "0,53" and "0,35", which are probably the old and new values of the compared parameter. Whether the print code and the test fixture already produce exactly these strings still needs a look.

While I am in the comparison form, I also fix its status texts in ShowRow. They chain QString::arg calls, so a file name or parameter id that contains something like "%2" would get replaced by the next call. Passing all values in one multi-argument arg, with QString::number for the line numbers, fills every placeholder in a single pass. The test should pin down the key text, both values with a decimal comma and the page footer.